The crypt command code mixes naming styles. Function names are PascalCase, and locals, parameters, struct fields and accessors are mostly camelCase: `pastBack`, `privateKeys`, `onThisThread`, `showText`, `mainWindow()`, `textOperations()`, `hotKey`, `menuOnThisThread`. The project is moving locals, parameters, data members and accessors to snake_case so the code reads consistently and matches the style rules. This file and the code it talks to should be brought into line. Nothing should change in what the crypt, RSA or hotkey commands actually do. It is a rename only.

This file wires the crypt commands to the UI. `WindowDesk::ShowInViewer` takes a flag that decides whether the viewer offers "Past back" into the source window. `RunCryptJob` builds the envelopes from the keys' protection keys. `StartCrypt` finds the target window, begins a text operation, sets it to the AtTarget phase, fills a `CryptRequest`, and then either runs the job on the current thread or hands it off. `BindCryptCommands` walks a small table that binds menu commands and hotkeys. Every step uses camelCase names for locals, parameters, fields and accessors. That clashes with the snake_case the project is adopting, and the mismatch is the whole problem.

This file cannot be renamed by itself, because several names belong to other units. `showText` is a field of `CryptRequest`. `pastBack` is the parameter name in the `CryptDesk::ShowInViewer` declaration and its comment. `mainWindow()`, `textOperations()` and the `showText` settings field belong to `TextCommandHost` and its settings type. Renaming only the call sites here would break the build. So the header, the host interface, the settings struct and every other user have to change at the same time.

The RSA text command file is one of those users. It reads the same host accessors and settings field, and its `RsaJob` fields `fromWindow` and `showText` should follow the same rule. The test double `ScriptedDesk` and the `RunWith` helper need the same treatment, both their override parameters and their public members. The real work is finding every reader of `settings().showText`, `mainWindow()` and `textOperations()`, and I still need a project-wide search for that. Settings persistence is the one place I'd check with care. If any on-disk or registry key is derived from a field name rather than a string literal, renaming the field could change stored data, so that still needs a look.

I considered a narrower pass that only renames the locals and parameters inside this file and leaves the accessors and struct fields alone. I rejected it because it leaves the mixed style exactly where readers see it most, at `host.mainWindow()` and `request.showText`. Another option is a temporary alias that keeps the old accessor names alongside the new ones. That would let the change land in pieces, but it doubles the surface and delays the cleanup. The change set is small enough to do in one step.

A few details need attention. The initializer `CryptJob{std::move(*operation), target, {}, keys, host.text_operations()}` is aggregate initialization, so field order matters and field names do not. Renaming is harmless there, but I must not reorder anything. The `RsaJob` aggregate is the same. The lambda captures in `BindCryptCommands` use init-captures (`here = b.menu_on_this_thread`), so only the right-hand side changes. Since `ShowInViewer` is an override, its parameter name doesn't affect overriding. Still, I want it to match the base declaration so the comment in `CryptDesk` stays accurate. I also need to adjust the comment alignment that column-aligned members depend on.

For testing, no behaviour should change, so the existing suite is the check. `ResultGoesWhereTheTableSays` and the other `RunWith` cases exercise `show_text`, the put-back paths, the viewer and its past-back flag through `ScriptedDesk`. They should pass once their own identifiers are renamed. A clean build of every target, including the Windows UI code, is the real assurance that no stale accessor name remains.